The result table named kLaterResults, and the comment calling those exports "the later exports", describe them by when they were added rather than by what they do. The colour-space, stats, redraw, stale-timeout and snapshot exports are being regrouped as view exports, so the name and comment should say what sets them apart: E_INVALIDARG for a null renderer and E_UNEXPECTED after an exception.

The header lists each family of exports with the pair of results GuardedExport gives back for a null handle and after an exception. The last pair, E_INVALIDARG and E_UNEXPECTED, is called kLaterResults, and the comment says "the later exports". That wording only made sense while these exports were a second batch. The file that holds them is now being recast around what a view shows (colour space, statistics, redraw, the "no video" picture, snapshots), so a name based on history no longer fits. I am renaming the constant to kCheckedResults and calling the group "the view exports" in the comment. The values and the list of exports stay as they are.

This is a pure rename, so every caller has to follow. Each GuardedExport call in the view exports file switches to kCheckedResults, and so does that file's header comment. Anything else that still uses kLaterResults, probably tests that check these return codes, needs a search before this builds. A test should still show that a null renderer gives E_INVALIDARG and that a thrown exception gives E_UNEXPECTED for each of the six exports.